When a disc record's Timer is converted into a LiveTrend Timer, it is scaled by the record's CircleTime and capped at 36000. A large negative Timer can overflow that multiplication and come out as a large positive value instead of a negative one. The converted Timer should always be a value the target can read as an int, with negatives staying negative.

ConverDiscSet scales Timer by the cycle: cycle 1 (a minute) leaves it as it is, 2 (an hour) multiplies by 10, 3 (a day) by 600, and any other value by 3000. The result is capped at 36000. Only the top is bounded, so a large negative Timer times 3000 probably overflows int and wraps into a large positive number. I want the product to saturate at the int bounds, so -1000000 under the x3000 cycle becomes -2147483648. Ordinary negatives such as -2 still give -6000. I'd rather do the multiply in a wider type, or use a saturating helper, than add a special case for this one field. The same fix is being made for other rules that add to source numbers, such as picture indices, trend ids and bounding areas, which now clamp at the int limits.

The test should pin each cycle's factor and the cap. 5000 under cycle 2 gives 36000, and 60 under cycle 3 lands exactly on 36000 while 59 gives 35400. A negative under cycle 1 stays unchanged. The wrap case must clamp to INT_MIN rather than flip sign. I check the single written LiveTrend Timer for each case.